The summary test fixture and the eligible-reports test fixture each carry their own identical copy of the XML outline helper, and the two report fixtures repeat the same spreadsheet row and last-row logic. Any fix or format tweak to the outline (one line per element, indented by depth, attributes as name="value", then the element's own text) must be made in several places and can drift. I want one shared implementation that all these fixtures use, with the output the tests rely on unchanged.

Right now the summary fixture includes libxml's parser and tree headers and defines an anonymous-namespace OutlineOf that walks an element recursively. For each element it indents two spaces per depth level, prints the name and each attribute as name="value", appends ": " plus the concatenated direct text children when there are any, and then recurses into element children. Outline reads the file with XML_PARSE_NONET and returns "" when the parse fails. The eligible-reports fixture has exactly the same code, which is the duplication to remove.

The eligible-reports header already moves over to a shared test_support::Outline pulled in with a using-declaration, so callers keep writing Outline(file). I'll do the same here: delete OutlineOf, Outline and the libxml includes from this source file, and leave ReadFile and the rest of the fixture untouched. Once the helpers are gone the anonymous namespace holds only the fs alias, so I'll drop it and keep just the fs alias. I could have had this file call into the eligible-reports fixture instead, but that would tie two unrelated suites together. A small support unit is the cleaner home for it.

Some things still need checking. The summary fixture header probably declares Outline too. It has to include the shared outline header and add the using-declaration, or callers stop compiling. The build also has to link the support source, and libxml, into this test target. The existing summary tests that compare outlines act as the regression check. They should still pass byte for byte, including the "" result for an unparsable file and elements that have no text.